When the calculator holds a long number, such as 70 digits with no spaces, the display does not handle it well. The run of digits is cut, or it pushes the display wider than its box and past the window. The digit counter next to it is also too narrow for large counts. The display should wrap inside the run so every digit stays visible, within its box and inside the window. The counter should have room for four digits.

The display is probably a word-wrapping label. Word wrap only breaks at spaces, and a run of digits has none. So the label either asks for the whole run's width, growing past its box and the window, or it is sized by a height that is too small, which clips lines. The counter beside it also looks sized for short counts. I want the displayed text to allow a break between any two digits, but only in what is shown, never in the value that is worked or stored. I also want the display's width capped, with its height taken from the wrapped text. Narrowing the font or eliding the number would hide digits, which is exactly what the user needs to check. The counter should reserve the width of four digits so it does not jump or truncate as it grows.

The test builds a field of 30 sevens, opens the calculator with a click and types forty fours. It then reads the two text blocks of the display as labels. It checks that the counter says 70 and that the shown label is taller than three lines of its font. It also checks that the height is at least heightForWidth of its width, so nothing is cut, that the width is at most 250, and that the label lies inside its window. Finally it checks that the counter's contents rect fits "8888" in its font. The test needs QLabel included.